The task-settings logic class still names its public handlers after form controls: FormShow, TaskMsButtonClick, YSRadioClick, suiButton11Click, suiButton15Click, TaskXxPanelMouseMove, delfaultMSGRadioClick. Its message dialog member is msgDlg1_. These names say which button fired, not what happens. One is misspelled, and another does not match its job, which is only to enable Apply. Callers and tests are hard to read as a result. The handlers should have names that state their effect, with behaviour unchanged.

Most public entry points on TaskSettings are named for a widget. The three page handlers call switchPage with 1, 2 or 3. The four mode radios call loadMode with Daily, Weekly, Delay and OneTime. ApplyButton1Click validates and writes. YesButton1Click applies and closes if applyPassed_ is still 1. NoButton1Click goes through the cancel path.

The other names hide their work completely. suiButton11Click sets the daily time to now. suiButton15Click copies Sunday's time to the other six days. suiButton4Click sets the one-time date and time to now. TaskXxPanelMouseMove re-enables the close-mode radios unless the checked action is RunPrograms or TipOnly. delfaultMSGRadioClick only calls setApplyEnabled(true), and the Win32 dialog also calls it on DTN_DATETIMECHANGE.

I am renaming each handler by intent. The page handlers become showSchedulePage, showActionPage and showTipPage. The mode radios become dailyChosen, weeklyChosen, delayChosen and onceChosen. The rest become windowShown, apply, confirm, cancel, markChanged, setDailyTimeToNow, copySundayTimeToAllDays, setOnceTimeToNow and actionPageHovered. msgDlg1_ becomes messages_.

I will rename in place and add no forwarding aliases. Aliases would keep the old names alive and split the callers between two names. I am leaving OwnMSGMemoChange, OwnMSGMemoClick, TipTimeEditChange and actionRadioClick alone for now.

The bodies stay the same, and confirm still calls apply before checking applyPassed_. Every caller has to follow. That includes the Win32 dialog's WM_NOTIFY and WM_CLOSE handling, its onClicked dispatch (which still needs a look), and the unit tests.

I am also moving the Win32 class into kelvaro::win32 and dropping its Win32 prefix. Nothing new needs testing. The existing tests, renamed, should still pass and still check the same preview text, config keys and mode loading.